Reading a company entry's pages and turning them into a company record only happens inside the company page extractor's worker step. The same goes for pulling company links out of a list page, which only the list crawler does. Nothing else can do these steps, and they cannot be exercised on their own. I want both to be usable from other places, and testable in isolation, without a running extractor or crawler. Behaviour must not change: the same fetches, decoding, pauses, stop handling, filtering, duplicate checks and debug trace, and the same resulting records and entries.

Today `ProcessPage` splits `entry.address` on "^" and fetches each address in order with `FetchKind::CompanyPage`. Before every address after the first it waits `kBetweenAddresses` (10 ms) through `search_.SleepUnlessStopped`, and it stops the loop early when that returns false or when `IsStopped()` turns true. Each page is decoded with `DecodePage` using `job->bm`, and the results are concatenated. The private `ExtractCompany` returns an empty `Company` when stopped or when the text is empty. Otherwise it builds a `PageFetch` that fetches sub-pages with `FetchKind::SubPage`, decodes them the same way, and returns empty once stopped. It then runs `companyTemplate.Extract` on the page text with the first address and swallows any exception as an empty result.

All of this is welded to `CompanyPageExtractor`. It needs a `PageEntry`, the worker's stop flag and the `WorkerContext`, so nothing outside the class can reuse it. I am moving both steps into a separate reading unit as free functions. They take the `EngineJob`, the addresses, the fetching context, and two callbacks: one that sleeps unless stopped and one that reports whether the work has stopped. I considered making `ExtractCompany` public or static, but it would still demand a `PageEntry`. Passing the whole `WorkerContext` instead of callbacks would tie the functions to the worker again. With callbacks, the caller decides how pausing and stopping work, and a test can supply trivial ones.

The extractor then keeps only the splitting, the debug log, `KeepRecords` and the `Processed` report. The `ExtractCompany` declaration leaves the header, and the `PageText.h` include gives way to the new header. The pause constant goes with the loop. The new code has to keep the same length of pause, and it has to pause only between addresses and not before the first. The list crawler gets the same treatment. Its loop is the scheme filter, `ResolveUrl`, the exclusion check, the per-engine duplicate check via `links_.visited.Insert` and the Chinese trace lines. That loop moves into a links helper that takes the insert as a callback and returns addresses plus trace, so the crawler drops its address includes.

Tests should pin down several things. Pages are concatenated in address order, and no pause comes before the first fetch. A false from the sleep callback or a true stop stops further fetches. Extraction returns an empty company for empty text or when stopped, and turns template exceptions into an empty result. Sub-pages are fetched as `SubPage` and decoded with the job's `bm`. For links, other schemes and exclusion matches are skipped, duplicates are traced as filtered, and the trace order stays the same.